When a memo object is saved into a prepared page, its type byte is written separately from its record, and every gathered record is copied into the page stream. We want the type byte and the whole memo record written together, handed over in one step without an extra copy when possible. The bytes on the page must stay exactly the same as before.

Today WriteWithType writes the type byte, plus the class name for add-ins, and then calls SaveToStream. TfrMemoView::SaveToStream already gathers its record into a static TfrRecordWriter, but WriteTo always copies that buffer with WriteBuffer. I want a virtual GatherRecord on TfrView that returns false by default. The memo overrides it, so WriteWithType can put the type byte and the record into one writer. Add-ins keep the old path because of their class name. When the stream is a fresh TfrRecordStream, WriteTo lets it adopt the writer's block by swapping buffers and capacities. I check with typeid, not dynamic_cast, so a subclass never adopts.

Adopt only works when the stream's size and position are both zero and the record is not empty. Otherwise the normal copy happens. The StreamMode guard has to be set before gathering, because the record depends on it. The test writes two gathered records, patches an offset with SetPosition, then writes one more record, and checks the bytes match writing to the page. That covers the writer reusing the block it got back after the swap.